The kill-during-save test only checks that the library index still exists afterward. It should also confirm the interrupted saves leave behind nothing but the index and their own hidden temporaries, at most one per killed save. That way stray or duplicate files in the papers directory get caught.

Right now the test ends by listing plain files in Papers() and asserting that LIBRARY_INDEX_FILE is among them. That proves the index survived, but it says nothing about what else the killed saves dropped there. The listing also omits hidden files, so a save that writes its temporary under a dot-prefixed name would leave debris the test never sees. I want the check to cover exactly the debris a killed save is allowed to leave. That is a hidden temporary named with a dot, then the index name, then a dot, and at most one per round, so the count stays at or below 20.

So I list with QDir::Files | QDir::Hidden and skip the index itself. Every other name has to start with '.' + index + '.', and I count those and bound the count with EXPECT_LE. Just asserting that no other files exist would be wrong, because a kill can legitimately strand a temporary. The 20 is my assumption that the loop runs 20 rounds, which I still need to confirm. I also need to check that the save code really names its temporaries this way.